The finiteness check in the fuzz harness is a hand-written loop with an early return. Nothing is broken, but it takes more reading than it should. It should state its intent directly, with exactly the same behaviour, so the harness is easier to read alongside the tidied tests.

Today allFinite in the fuzz harness walks v.data with a range-for. It returns false at the first Vec2 whose x or y fails std::isfinite, and returns true otherwise. That is correct, but it is the textbook shape of std::all_of. I want the predicate stated once, as "x and y are both finite". The negated-or form in the loop is the same condition after De Morgan, so the result does not change.

I'll use std::all_of over v.data.begin() and v.data.end() with a lambda, which means adding the <algorithm> include. all_of also stops at the first false and gives true on an empty range, so an empty field still counts as finite. No callers need to change. No new test is needed because the existing fuzz comparisons already exercise this check, and it is worth confirming they still pass unchanged.